When a player's file such as user_data/Boot.dat is a pipe, folder or device instead of a plain file, start-up correctly ignores it and uses the defaults. Saving is the problem: the start dialog's choice can silently put an ordinary file where that entry was. A save should refuse such a name, report the failure to the player, and leave the entry untouched.

The start-up test passes a series of cases where a file the game uses is replaced by something that is not a regular file. For the player's files it expects no error lines. The Boot.dat pipe case also expects none, even though the start dialog saves its choice into Boot.dat. The save goes through without complaint, probably by writing a temporary file and renaming it over the name, and that replaces the pipe with a plain file. The check belongs in the shared save path, not in each caller. That path is WriteFileAtomic under SaveFile. It should refuse a name whose entry exists and is not a regular file, before any temporary file is written, so nothing is left behind. SaveFile then logs it as "not a regular file", and the caller shows its usual save failure.

In this test I change the Boot.dat pipe case so it expects the save failure line for user_data\Boot.dat, because the dialog's choice is not kept. After every case I also assert that the name is still not a regular file. I check with symlink_status so that a link is judged as a link, and a regular file written in its place is caught. The Option.dat folder case and the other player files still expect no lines. I should confirm that none of them is saved at start-up, since that would need its own expected line.